When the game is started from a build that was never installed, without a "Media" folder in the working directory, it still assumes an install. It then looks for shipped data in a folder beside the executable that does not exist. It should fall back to the working-directory layout instead.

Today ChoosePaths keeps every file in the working directory only when "Media" is found there. Otherwise it builds the data path from ExecutableFolder plus TETHERORB_DATA_FROM_EXECUTABLE and tries realpath on it. If realpath fails, the unresolved path is kept and the code goes on in installed mode anyway. It points media at that path and moves settings and user files into the XDG folders. For a bare build directory that means a missing data folder and user files scattered into XDG places.

I will return early from ChoosePaths when realpath fails or when what it resolves to is not a folder. IsFolder covers a path that resolves to a plain file. I still need to confirm that Places already holds the working-directory values at that point, which is probably the case given "as always". Dropping the unresolved fallback is deliberate: a data path that does not resolve is the sign that nothing was installed.

The header comment should say this third case plainly. It should also name the macro rather than DataFromExecutable. Tests should cover two cases. An executable with no data folder beside it must keep the working-directory paths and leave XDG untouched. An executable with a real data folder must still get the installed paths.